On a narrow screen the header of the statistics sheet (the one with the start rule, the years, the month, the chart options and the exit button) does not fit. The choice controls sit in one fixed row and the chart-type options in a second fixed row, so as the window narrows, captions and controls are squeezed or cut off and some cannot be read or reached. The header should stay readable at any width: each set of controls keeps its captions whole, and a set that does not fit moves to a further row. Whatever sits below the header should move down to make room.

Today `buildChoiceRow` puts everything in one `QHBoxLayout` on the "choice" strip. That means the two `Option1` radio buttons, a 16-pixel spacing, the "Dal"/"al" captions with `CmbAnno` and `SbAnno`, another spacing, the `PctMese` frame, a stretch and `CmdRp[0]` ("&USCITA"). `buildFrameStat` builds `FrameStat` on `header`, and the constructor adds it as its own row under the choice strip. `placeFixedAreas` then takes `header->sizeHint().height()` whatever the width. So the header is always as tall as those two rows, and when the width falls short the horizontal layout just squeezes its children.

The cause is that a box layout has only one row. I want a flow layout instead, so the strip can wrap. That works only if I wrap whole logical groups, not single widgets. If the flow held the caption "al" and its combo as separate items, they could land on different rows. So I make a small helper that makes a named box with its own zero-margin `QHBoxLayout`. I put the rule buttons in "regola" and the years in "anni", and the exit button in "azioni". `PctMese` and `FrameStat` are already frames with their own layouts, so each goes into the flow as one item. `FrameStat` moves from its separate row into the strip. That lets it share a row with the other groups when there is room, so `buildFrameStat` takes the parent it should be made in. The button group, the checked default on `Option1[0]` and the minimum content lengths on the combos all stay as they are. The fixed spacings between groups give way to the flow's 12-pixel spacing.

One thing I lose is the stretch that pushed USCITA to the right edge. In a flow it simply follows the other groups. I accept that, because a stretch has no meaning across wrapped rows. The sheet's own buttons are added elsewhere, and the comment points at `Statind1::addSheetActions`. They now have to join the "azioni" group ahead of USCITA, so they wrap together with it. I still need to look at that code and make sure it finds this group and inserts before the exit button, not at the end of the old strip row.

The height has to follow the width. In `placeFixedAreas` I ask `header->heightForWidth(width)`. If the answer is negative, meaning the layout chain does not report height-for-width, I fall back to the old `sizeHint` height so nothing breaks. For this to work, the header's vertical layout probably has to pass height-for-width up from the strip. The returned height must also be used by whoever places the chooser and grid below. The header comment should say the height now grows when groups need another row.

There are a few edge cases. At a very small width each group still keeps its own minimum width, so one group may be wider than the window. The flow can only give it a row of its own, not split it. At a wide width everything should still fit on one row, so the header becomes shorter than before now that `FrameStat` has no separate row. I also need the strip's object names ("choice", plus the new group names) to stay findable by tests or styling.

A test should set a narrow width and check three things. `placeFixedAreas` should return a height greater than at a wide width. No two groups should overlap. Every group should lie inside the header's width. At a wide width all groups should share one row. It should also check that USCITA stays the last widget in "azioni" after the sheet buttons are added, and that `FrameStat` is now a child of the choice strip.